The cross-section sources and their tests no longer match the project's formatting rules. Class and namespace opening braces sit on the same line instead of their own. Many statements, signatures and data tables are wrapped much narrower than the line limit, so they are spread over extra lines and laid out differently from file to file. I want these files to look the way the formatter produces them, so that later edits don't bring in unrelated whitespace churn and reviews show only real changes. Behaviour, test data and archived bytes must stay exactly as they are.

Today the test for the cross-section component and the neighbouring section sources use a mixed style. `namespace {` and `class TestSection : public CCrSectComp {` keep the brace on the opening line, and so do `AuxRect` and the fixed-geometry classes. Long signatures such as the `ColorPlotBeamGL` override are broken at a narrower width than the rest of the code uses. The `stored` pair table in `FillSection` and the `rows` table in `ParameterTableOverAllIndices` are packed in hand-picked column groups. The `loadBytes` call in `Load` sits on one overlong line, while the `storeBytes` assignment in `RectangleFieldsByteForByte` is split although it would fit. None of this is wrong, but it is not what the formatter produces, so every touch to these files risks a noisy diff.

The wanted style is clear from what the formatter emits. Class and namespace braces go on their own line, short templates like `template <class F> void DrawShapeGL(F outline);` fit on one line, and argument lists and initializer lists fill each line up to the limit before wrapping. A lambda argument that does not fit is aligned under the opening parenthesis.

I will run the formatter over the whole group of section files rather than fix lines by hand. Hand edits would drift from the tool's output again, and the next automatic pass would churn the same lines. I also considered fencing the data tables with format-off markers to keep their hand-picked column layout, which is slightly easier to scan by index. I am not doing that. The tables stay in index order either way, and exceptions would make the files inconsistent with everything else. So the other section files get the same treatment: the axis and prism drawing code, the fixed-geometry header and the component implementation, including the `m_dDefaultForces` initializer and the long condition in `DropSharedReferences`.

The risky spots are the data tables, because a reflow must not drop, duplicate or reorder an entry. I will check that `stored` still holds its fourteen pairs from index 0 to 30. I will also check that `rows` still runs from 0 to 40 with the same expected values and flags, including the `E`, `G`, `sq20` and `sq40` entries. The same applies to the `sides` array in `RectSidesGL` and to `m_dDefaultForces`, whose eight values must keep their order. In `DropSharedReferences` only the line breaks inside the condition may move, never the parentheses grouping the `||` terms.

Nothing else needs to change in behaviour. No identifiers are renamed and no declarations are added or removed. The override signatures keep their parameter types and order, so the headers and implementations still match. The archive helpers keep the same lambdas, so the byte sequences written and read are the same.

For testing, no new test is needed, because this is purely layout. The existing suite must pass unchanged. That matters most for the parameter table test and the archive tests that compare bytes exactly, such as `RectangleFieldsByteForByte` and the foreign-object refusal test, since they show that no data moved. A second run of the formatter over these files should leave them untouched, which confirms they now match the rules.